When background removal converts the segmenter's full-size mask into an image, the whole mask buffer stays resident until the packed result is finished. For a float mask that means both the float buffer and its byte copy are in memory whole at once, which pushes peak memory up on large photos. The mask buffer is not needed afterwards. Its memory should go back to the system as the conversion moves through it. The existing conversion, which leaves its buffer intact, must keep working, and the output must be byte-for-byte identical.

Right now performMaskRequest takes the buffer from generateScaledMask and passes it by const reference to imageFromMaskPixelBuffer. That function checks the format against acceptedMaskFormats, allocates a packed block of width × height bytes, and converts row by row from base + y × bytesPerRow. The source buffer stays whole until the function returns, even though every row is dead once it has been read. I want a second entry point that takes the buffer by rvalue. It moves the buffer into a local it owns and hands pages back while converting. The current const-reference function stays as it is for callers that keep their buffer. Both share one private convert(buffer, releaseAsRead), so there is a single conversion loop. performMaskRequest switches to the releasing version because it owns the buffer outright.

The release uses the shared PageRelease helper, anchored at base. I do not release after every row. I use a band of about 4 MiB of source bytes, which is the same constant the image-alpha compositing uses. That gives rows per release of max(1, releaseBandBytes / bytesPerRow), and the max covers rows wider than the band. The release happens at the top of the loop, up to the start of the current row, so only rows already read can go. Padded rows end in the middle of a page, so I need to check that PageRelease never frees the page that holds the next unread row. The rows left at the end are never released in the loop. They go away when the owned buffer is destroyed.

The test should build large padded buffers in both formats, with odd widths and several bands. It should convert them once kept and once released, and require identical pixels. A page dropped too early reads as zeros, so every test value is non-zero to make that show up. The header also needs the new declarations.